Series loading uses fewer decoder threads than the machine can spare. It takes only half the cores and never more than four, even on machines with many cores. Loading a large series should use more of the available cores, while still leaving room for the screen to keep drawing.

Right now defaultWorkerCount returns half of hardware_concurrency, capped at kMaxWorkers = 4, with a floor of 1. The comment justifies the cap by the single disk and the single memory bus. On reflection, much of the cost of a load is the kernel handing out fresh pages for the slices and zeroing them, and that work scales across cores. So I'll raise the cap to 6 and reserve two processors instead of half of them. The screen keeps two cores, and the decoders already run at kDecoderNice and yield to it. The floor of 1 still covers machines with one or two cores.

defaultWorkerCount is probably used elsewhere. Header scanning in isDcmScan takes the minimum of it and an eighth of the file count, but header parsing contends on the DICOM library's global locks. That call site should cap at four on its own. A test should pin the count: min(6, cores − 2), never below 1.